Focus Dim and the Parallax icon auto-hide reach into each other directly. The dim module calls Parallax for its desktop hit test, and Parallax calls the dim module for its veil windows and to end the desktop release. This couples the two modules in both directions. Each should depend only on a shared, neutral piece instead, so that either one can be built, tested and changed on its own.

Today DimModule::mouseChanged calls ParallaxModule::isOnDesktop, a static that reads the window list of Platform::current() and keeps no state. ParallaxModule in turn includes the DimModule header and uses focusDimWindows, which checks SharedInstance<DimModule>::exists() before asking for ownWindowNumbers. The icon tick also calls DimModule::shared().setDesktopFocus when it hides a display's icons. The hit test belongs to neither module, so I move it into a desktop-level unit and call it as a free function. I also introduce a small DesktopFocus interface carrying ownWindowNumbers and setDesktopFocus. DimModule implements it, and those two members become overrides with unchanged meaning. Parallax then talks only to that interface.

I need to check that Parallax still answers an empty set when no focus provider exists, as focusDimWindows did. The hit-test tests move with the function: edges, skipped windows, a failing window list and the no-screens case. They should call it directly. The dim test should drop its Parallax include.